Two shared formatting helpers fall short. `fixed()` honours only 1, 2 or 3 decimals and quietly prints two for any other count. The Markdown cell escaping lives privately in the fleet export, so other Markdown writers cannot use it. Failure text in their tables could then break the table layout.

Today `fixed()` chooses between "%.3f", "%.1f" and "%.2f" through `format_number`. A request for 0 or 4 decimals gets two, and the header comment even documents that limit. I am replacing it with a precision-driven "%.*f" into a local buffer, so the count asked for is the count printed. The 64-byte buffer is enough for the report figures callers pass. It probably only matters that `decimals` stays non-negative.

`markdown_cell` escapes "|" as "\|" and turns CR or LF into a space. It sits in an anonymous namespace beside `fleet_to_markdown`. The run-set export is gaining a failure column, and the soak summary lines are meant for Markdown too. Their text can carry newlines or pipes, so they need the same escaping. I am moving the function into the shared helpers and declaring it in the header instead of copying it, so all exporters escape the same way. The fleet file then uses the shared one.

Tests should pin down that `fixed()` gives exactly 0 and 4 decimals, and that `markdown_cell` escapes pipes and flattens "\r\n" into two spaces.